When a screen reader reaches the wizard's final summary values (country code, COM port, SMSC number), or the status line in the subscriber entry dialog, it announces a fixed label such as "Country Code" or "Status" instead of the value or outcome actually on screen. Users who depend on a reader cannot hear what they configured or whether an add succeeded. They should hear the value first, with what it is as supporting context.

In frmWizard::BuildSummaryStep each value QLabel gets its accessible name from r.accessible, and CSubscriberDbDialog gives m_pStatus the fixed accessible name "Status". For a QLabel, Qt's accessible name is probably its text unless an explicit name overrides it. That fixed name hides the shown value. The fix is to stop setting a name and put the same string in the accessible description instead. The reader then says the live text, and the description still says what the field is. I won't fold value and label into one name string. That would have to be updated every time the label text changes, and the status line changes after each add.

The wizard test walks to the summary step. For each of lbl_stepfin_ccode, lbl_stepfin_com and lbl_stepfin_smsc, it should query the accessible interface, assert it is not null, and check that Name equals "+91", "COM3" and "+919890000333" and that Description equals "Country Code", "COM Port" and "SMSC Number". I'll iterate over tuples, so the test needs to include <tuple>. The manager dialogs test should do the same for the status line after an add: Name "Mobile Number Added", Description "Status".